Dates in the reports, snapshot names, the window host's failure lines and the views are each formatted by hand with their own snprintf calls, built on a report-side local-time helper that stops at the minute. The formats should come from one place, so they stay consistent and testable.

In this file, reportTime takes a LocalTime from localTime(t), looks up monthName and snprintfs "day Month year, hh:mm" into a 64-byte buffer. The CSV code, the snapshot naming and the failure-line writer each repeat the same pattern in their own format. The failure-line writer even adds the seconds back by hand from the UTC offset, because LocalTime carries no second. The date library now holds a CivilTime with a seconds field and the written forms, with the local offset passed in as platform::utcOffsetSeconds. Passing the offset in keeps the library free of system calls.

So reportTime becomes longTime(localTime(t, platform::utcOffsetSeconds)). That needs platform/process.h and no longer needs report/localtime.h or jsontext.h. The other callers move over the same way.

A test should pin longTime's exact text, "5 March 2024, 14:07". It should also cover a day with one digit, a minute with a leading zero, and a negative offset that crosses midnight.